The receiver and sender report what they heard only through shared flags on the link state: GotNak, StrayControl, LastRefusal, LastBlockData, PacketAcknowledged and the Notices list. Callers and tests have to reset these flags before each exchange and read them back afterwards. A refusal reason left over from one query can be mistaken for the reason of the next one. An exchange should instead say directly what came of it. Each received byte should report what it completed. A send, a block request or a chip query should return its own outcome, with the refusal reason and the block data in that result.

Today Receiver::ReceiveByte returns nothing. When an ACK arrives it stops the reply timer and clears AwaitingReply. A NAK increments Trouble.Naks and sets GotNak. An unknown control code counts a stray byte, sets GotNak, and sets StrayControl only while SessionActive is true. Bad checksums, refused descriptions and error reports also leave their marks in LinkState. The tests in this file therefore have to prime the state by hand: they clear GotNak, fill LastBlockData with 0xEE, and reset LastRefusal or set it to an earlier value. Then they read the flags back. LastRefusal is the weakest of these. Its value lives across queries, and it needs an accepted description to clear it.

I want ReceiveByte to return a Heard value. It carries a kind (Ack, Nak, StrayControl, Block, Description, ChipAbsent, Refusal, ErrorReport), the notice, and a reason when there is one. It also needs a FailsAttempt() predicate so the sender can decide whether to retry without relying on GotNak. On top of that, SendPacket returns a Delivery value: Acknowledged, Refused, Unanswered or ReplyMissing. Query returns a QueryReply that holds its own Refusal string, its Notices and a StrayControl flag. RequestBlock returns a BlockRead with its data and its Hex(). I choose this over a helper that resets the flags before each exchange. A helper would still leave a stale value in view of the next reader, while a return value belongs to exactly one exchange. The link-level tests also expect a query made after a refusal to come back with an empty Refusal.

StrayControl needs care. The byte-level report has to say StrayControl whether or not a session is active, because the unknown code fails that attempt either way. Only a stray code seen during the session should mark the search's later queries. So I keep the session-gated mark inside the link and surface it through QueryReply.StrayControl. The test feeds {E, 0x42} first outside a session and then inside one, after PrepareForSearch and SetSessionActive. It then runs a real query and checks that reply.StrayControl matches whether the session was active.

In this file the fixture's Feed becomes a function that returns the collected Heard values. The test file also needs the Kinds and Fails helpers, presumably in the shared link fixture. FeedAndFile now collects the Description and ChipAbsent notices from what was heard and files them through TakeChipNotices, instead of draining core.link.state.Notices. It also returns what was heard, so assertions can check the kinds. Some cases must produce nothing at all: a reply from another chip, and INIT. Those cases should assert an empty result, not the absence of a flag.

The other places this touches are the sender tests, which compare against Delivery values and gain cases for NAKs followed by silence and for a read answered only by ACKs. The link API tests use reply.delivery, reply.Refusal and Acknowledged() as a method. The observer interface moves to Notify(const Retrying&). Whatever consumes PacketAcknowledged, LastRefusal or LastBlockData in the engine still needs a look, because BlockToHex is going away from these tests in favour of BlockRead::Hex.

The tests should pin down several things. The kind sequence for each byte pattern. The attempt failing exactly when a NAK, an unknown control code or damage occurred. Damaged or mismatched block replies never yielding a Block. A hostile description yielding a single Refusal carrying its reason, and across four attempts a Refused delivery with the message "Chip #1 reported 9 chips; 1 to 6 are supported" and no notices. Error reports mapping to ChipAbsent or ErrorReport as listed. And an ACK leaving no pending timer events, so that running the clock to 5000 ms runs nothing new.